The image generator does not yet produce two kinds of picture that animated play needs. One is the bare table under the five card slots, so a card that turns can show what lies beneath it. The other is a lit version of each pay-table row, so a won hand can highlight its combination. Both should be drawn as bitmaps into the output's image tree, the second in their own folder, and the generator should stay deterministic.

Today the generator creates directories for buttons, chips, cards, combination texts, the coach and the summary screen. It then runs one routine per group, and genereConseil already cuts pieces from the game background. The header comment gives a total of 142 bitmaps. Animated deals and draws need two more sources. One is the strip of felt under the card slots, provided by placesCartes(jeu) at X_PLACES/Y_PLACES, four slot pitches of 91 plus one card of 62 wide and 100 high. The other is the pay table's row lit for each combination, provided by ligneGain(c).

I add a small genereTable beside genereConseil and give it the same game background. It writes carte/places.bmp, then one gains/ligne<Name>.bmp per winning combination. The names sit in a ten-slot array that follows the combination indices, with an empty entry at 0. The loop runs from 1 to 9, so the no-combination case has no file. The file names must match the image test's group list exactly: Paire through QuinteFlushRoyal. "image/gains" has to be added to the directories that are created before anything is written. One file for places and nine rows make ten new bitmaps, which brings the header count from 142 to 152.

The tests that matter are these. The image-size table should check places at 426 by 100 and each row at 280 by 30. The determinism test should still find no differences except the Help background, the font and the sounds. The window test should confirm that a won hand lights exactly one row and a lost hand lights none.